Switching between floating and integer mode silently rewrites the stack and memories. Reals lose units, fractions or out-of-range parts, and big integers lose digits. None of this can be undone. Before such a lossy switch the user should be warned and allowed to back out, leaving mode and values untouched.

Today SwitchRadix checks the radix range, works out whether it is going to real or to integer, and converts every stack entry and memory in place. Only then does it store the radix and refresh the menus. It returns nothing, so a caller cannot tell whether the switch happened. I want to count first how many values the conversion would change. Going to integer, a real changes if it has a unit or if WordFromReal followed by WordToReal does not give it back. Going to real, an integer changes if its word does not survive the trip through a double. I'll put that count behind ValuesChangedBySwitch in the header so callers can use it as well.

If the count is above zero, SwitchRadix asks through message 1344 (MSG_SWITCH_CHANGES). The message gets the count and a reason that matches the direction. On No it returns false before anything is touched. The return type becomes bool, and the range failure also returns false. Every caller still needs a look, so that after a refused switch they skip relabelling and never treat the stored radix as changed. Tests should pin down several cases. A lossless switch returns true without a prompt, and a switch between two integer radixes counts zero. Exactly one lossy value gives the singular "value" wording. After No, the stack, memories and radix are all unchanged.